The bilinear sampler spends too much time per pixel because each of its three colour channels does its own integer division by the summed weight. I want the sampler faster while every output pixel stays bit-identical to the current rounded-division result.

Raster_Bilinear computes the alpha channel with a shift, `(asum + half) >> shift`. Each colour channel instead computes `(csum + asum / 2) / asum` for s = 8, 16 and 24. The divisor is the same in all three, so I can take one reciprocal of asum per pixel, multiply each rounded numerator by it, and truncate. The early return when asum is 0 already rules out dividing by zero. A shift cannot replace the colour division, because asum is generally not a power of two. A double reciprocal is the simplest way to share one division across the channels.

Floating-point rounding can put the truncated product one below or one above the true quotient, for example when n is an exact multiple of asum. So I correct it with integer checks. If q * asum exceeds n I decrement q, and if (q + 1) * asum is still at most n I increment it. That makes q equal to the integer quotient. Since the quotient is at most 255, one step is enough. A test should compare against plain division over many weight and pixel combinations, especially numerators that land exactly on multiples of asum and channel values of 0 and 255.